When the form changes a device's Modbus ID, the operator is not always told plainly what the device actually did. Three cases need clear, distinct wording: the device refuses the change with an exception reply; the device accepts but answers from its old address; or the device is unplugged after its echo arrives. Each should get its own verdict in the on-screen log and the day log, and the right message box. The port state and lamp should also match what happened.

I want one table-driven test covering three device behaviours, because they share all the setup. That setup is a simulated device at address 17 on port 9, a started form, the port opened, and the change button clicked. For a refusal I run the simulator with an exception code of 3. The log should show the raw exception reply, then a line naming code 03 as an illegal data value, and that same text should be the only message box. For a reply from the old address, the echo comes back addressed from 17. The form should then read back at the new ID 1 and say that the change is confirmed there and that the echo came from the original address. That sentence is also the message box.

The third row is the subtle one. A timer kills the simulator 300 ms into the wait, after the echo has arrived. The log still records the echo and the usual success line, but the operator's only message is the port-gone notice. The port must end up closed and the lamp black, while in the other rows the port stays open and the lamp stays red. How the form reaches each verdict probably needs a look in the change-ID handling itself. I want the test to pin down the result, not the path.

For every row I check four things. The log contains the verdict followed by the star line, so the verdict closes the entry. The day log file equals the record of the on-screen log. The message list matches exactly. The port and lamp states are as expected. I use SCOPED_TRACE on the outcome so that a failure names its row.